In the deflection demo, the radio group that picks an animation does not behave like the selector it mimics. Clicking the item that is already selected should change nothing and play nothing. Selecting an item from code should play it just as a click does. Clearing the selection with index -1 should leave every button unchecked and play nothing. An out-of-range index should be ignored. Today these cases misbehave, so animations restart or fail to start unexpectedly.

The form listens to RadioGroup::clicked to start an animation, and BitBtn2 cancels a running one. My guess is that RadioGroup forwards every button click as clicked, including a click on the button that is already checked. That would replay the animation the user just cancelled. setItemIndex probably only checks the button without emitting anything, so a selection made by the program plays nothing. And with an exclusive QButtonGroup underneath, asking for index -1 probably cannot uncheck the current button at all. I need to confirm all three in the RadioGroup code. The fix I want keeps the rule in one place. RadioGroup tracks the current itemIndex and emits clicked only when that index changes to a valid item, whether a click or setItemIndex caused the change. That is better than having the form compare indices itself, because every other user of clicked would have to repeat the same check.

For -1, I will probably turn exclusivity off for a moment, uncheck the buttons, and turn it back on, with no emission. An index outside 0..count()-1 other than -1 is ignored and the current index is kept. A new test pins all of this down with a QSignalSpy on clicked. A first choose emits once. After cancelling, choosing the same item again leaves the count at one, keeps button 1 checked, and starts no timers. setItemIndex(3) emits and starts timer 3. Then -1 clears every button, makes itemIndex -1 and emits nothing. Finally 9 is ignored.